The record fuzzer loads a damaged "dat\score.dat" or "dat\spellresult.dat" and checks that whatever the game then saves loads back equal. It never checks what happened to the file the game refused. The game now moves a refused file aside whole before it writes the defaults, so the player's data survives. The fuzzer should hold the game to that. Whenever a refused file was moved aside, its backup must hold exactly the bytes the input wrote. Each input should also leave no backup behind, so the next input starts clean.

Today the fuzzer takes the first byte of the input to pick the file and writes the rest as that file's content. It then calls ScoreFile or SpellResultFile, and neither of them sees the content. ScoreFile resets g_scoreData, tries Load, and resets again if Load refuses. SpellResultFile resets and calls LoadResults, then checks the counters. Both then run the saved-loads-back-equal round trip. Nothing looks at the ".bak" the game now writes. So if the game moved only part of the file, or the wrong bytes, the fuzzer would not notice.

I'll pass the content into both functions and add one shared check, RefusedFileKeptWhole. It reads path + ".bak" through fuzzkit::ReadFile with a flag that says whether the file exists. If it exists, its bytes must equal the content, or the run fails. The check then removes the backup. Removing it matters for two reasons. The unit tests show that the game never writes over an earlier backup: a second refusal goes to ".bak2", then ".bak3". If the fuzzer left ".bak" in place, later refusals would land under other names and the check would keep reading a stale file. Both files stay in one check because the rule is the same for each.

The check has to run straight after the load, before SavedLoadsBackEqual saves anything. Later steps could rename or rewrite files under dat. A missing backup is not a failure, because an accepted file is not moved. The fuzzer cannot easily tell a refused file from an accepted one, so the check tests only that a backup, when one exists, is whole. I'll reword the header comment to say a refused file is moved aside whole. The spell-name case does not change.